Several places (page numbers, ports, Content-Range bounds, fields of system files, notify values) each parse plain digit strings with their own loops, which disagree on length limits and on overflow. They should share one rule: digits only, no blanks or sign, refused beyond int64_t.

Today ParseStrictInt64 trims blanks and then runs the digit-and-range check itself. Meanwhile Number for /proc/stat fields, PageNumber, PositiveNumber, SplitHostPort's port and the lambda in ParseContentRange each repeat a digit loop. Some of those copies use a length cap (20, 18, 9 or 5 characters) in place of a range check. A 20-digit stat field can overflow int64_t partway through the loop. Only the Number copy fails to guard against that. I want the strict rule's core on its own in the number header, with ParseStrictInt64 reduced to a trim plus a call, so every caller gets the same overflow refusal.

The callers keep their own limits where those mean something. PageNumber still refuses more than nine characters, and the port still refuses more than five. PositiveNumber still rejects zero. The Content-Range lambda no longer needs its own empty check, because an empty text now yields none. The header comment should describe the new rule. Tests should pin down that empty text, blanks, a sign and non-digits are refused, that 9223372036854775807 parses and one more does not, and that ParseStrictInt64 still accepts surrounding blanks.